A reading currently gives positions, the details table and the Vimshottari dasha, but not the panchanga of the birth moment: tithi (with paksha), nakshatra with pada, yoga, karana and vara, along with their start and end times and the day's sunrise, sunset, moonrise, moonset and hora lord. Users want this in every output. The details text should close with it, the JSON should carry it as its own group, and batch CSV should have columns for it. It must also be selectable with --fields like the other groups and be computed only when asked for, because batch runs stay fast that way.

The output module already builds every kind of output from one table, OutputGroupTable. Each row holds a group's name, the ReadingParts it needs, a JSON writer, an optional CSV header writer, an optional CSV field writer and a column count. PartsFor goes over the selected groups and ORs their needs into Details, Dasha and SkyDifferences, so the full reading computes only what is shown. DetailsSection returns the positions table and dasha text, or an empty string. Nothing in this path carries a panchanga, even though the reading can now hold an optional Panchanga.

The clean way in is one more row at the end of the table, named "Panchanga", with a fourth flag in ReadingParts. Because of that, every existing brace initializer of ReadingParts needs a fourth false: NothingMore, SkyDiffers, Grahas and Dasha. PartsFor also has to OR in Needs.Panchanga. I put the row last so the JSON keys and the group list in the --fields error message end with Panchanga. The CLI tests expect it there. I could instead hang the panchanga off the Details flag, but then a user asking only for it would pay for the graha table, and Details alone would compute it needlessly.

For JSON, the four elements share one shape, so one helper writes an object under the element's title: Number, Name, Start and End. Tithi also gets Paksha, and nakshatra also gets Pada. Start and End can be missing, so a small Time helper uses KeyOrNull and writes IsoLocalTime only when there is a moment. Vara goes in as its own object with Number, Name and Lord. After it come CivilWeekday, HoraLord (null when absent, through NameOrNull with an empty view), the five rise/set times and the sunrise convention's option name. If the reading has no panchanga at all, the whole key is null, which matches how the other optional groups behave.

CSV needs a fixed set of columns, so I keep their names in one constexpr array of 12. The header lambda and the column count both use it and cannot drift apart. The fields are each element's number and end, then vara, hora lord, sunrise and sunset. Start times and moon events stay out to keep the columns compact. A missing panchanga fills the same number of empty fields. A missing hora lord, sunrise or sunset becomes an empty string. Element ends are written unconditionally here, so I need to check that an element span's End is always set, unlike the day's optional times.

For text, DetailsSection appends a new PanchangaSection. The panchanga is computed in the precise sky, so the ayanamsa label must describe precise conventions: I copy reading.Used and force Sky to Precise before calling AyanamsaText. The text routine is also told whether the reading itself is classic, probably so it can note the difference. PanchangaSection is usable on its own, so it will need a declaration in the header.

Tests should pin several things. The group list in the --fields error ends with Panchanga, and so do the JSON key order and the "Panchanga at birth" heading that closes the details text. The Delhi example's values also need checking: Ravivara, Magha pada 4, Shukla Shashthi and a Saturn hora, with sunrise matching the reference rise-set data for each convention. A London day across the 2024 clock change should show local times on either side of the offset shift.